The trace tool can only rebuild a run from its seed. A run that someone edited in the window, by dragging or moving organisms, is saved as a run file, and the tool has no way to replay it. So an edited run can only be checked by opening the window. The tool should also accept a run file, replay it with its start and edits up to the file's step count, or to a step count given on the command line, and print the state in exactly the same format as for a seeded run. Unreadable or malformed files should fail with a clear message.

Right now main parses the trace options, sets up a static Sim from them, generates the world, and steps it with step_batch until the steps run out or the run stops. It then prints the organism count, a tiles string with '1' for ground cells, the generated seed, the iteration count, the generator seed, a state word from state_name, and one "org i x y dir" line per organism. It returns nonzero if flushing stdout fails. All of that printing is written inline against sim.model, sim.run and sim.rng, so a second way of producing a run would have to copy it.

I want both paths to print identical output, so I'll move the printing into print_run. It takes the World, the generated seed, the iteration count, the generator seed and a state string. The seeded path keeps passing state_name(sim.run). I'll also move the using-namespace directive to the top of the anonymous namespace so the helpers can use the vornick names too. The options need to carry an optional run file path, plus whether steps were given explicitly. I'll still look at how parse_trace_options reports these and whether it rejects flags that make no sense alongside a file.

For the file path I'll reuse what the window relies on and not rebuild replay from Sim. I read the text with read_text_file and parse it with parse_run_file. Then a RunReplay drives the run through its journal. I call advance with INT64_MAX in a loop until it reports done, since no window needs progress between chunks here. Each failure exits 2 with "vornick-trace: path: message": the read, the parse, and a replay that fails partway, checked through failed() and error(). The step count is the file's own unless the user gave one. That is why steps_given matters: a default value must not override the file. The dispatch goes after the existing option checks and before the static Sim is touched.

The state word is the subtle part. A seeded trace stops at a stop point and reports "halted". A replay goes through stop points the way the user did when continuing, so the Sim's stop flag means nothing here. So replayed_state works from the replay's limits and final iteration count. It reports "ended" when iters reaches maxIters or more. It reports "halted" only when a stop point is set and the last step is exactly stopIters. Otherwise it reports "running". That mirrors what stepping would show on that very step. The limits have to come from the file's RunLimits, not from preferences, and replay.limits() is presumably the right source. I'll confirm it reflects the file.

Edge cases: a step count of zero should print the start state. A step count past maxIters should presumably be capped by the replay and report "ended". A file whose edits refer to steps beyond the count should replay only up to that count. The generated seed printed must be the replay's generated_seed. The seed must be the generator's current seed, so the output matches a seeded trace of an unedited run with the same start.

Tests should pin several things. First, replaying a run file that has no edits prints byte-for-byte what the seeded trace prints for the same seed and steps. Second, an explicit step count overrides the file's. Third, the state reads "halted" exactly at a set stop point and "running" one step after it. Fourth, "ended" appears at maxIters. Fifth, a missing file, a malformed file and a replay error each exit 2 with the path in the message and nothing on stdout. It is also worth running one edited file through both the window's replay and the tool to check that the final organism lines agree.